The pupil guard that windows run before they print, save or step lets too much through. If the user picks another term from the menu while the shared rows still hold the previous term, a window still acts on its pupil, even though the current selection is no longer his. Changes the register makes to the pupil meanwhile, such as a corrected sex, are not picked up, so composed texts keep the old endings. Windows that keep their own rows, the exam windows and the certificate of competences, never reread those rows. They can read a pupil who has since been removed, and nobody is told who to show when the displayed pupil is gone.

Today `RiportaSullAlunnoMostrato` passes only when the record set exists, covers the table the window's pupil came from, and `cercaAlunno` finds him by key. It never compares the pupil with what the menus currently select. If `NrTriQua` moves to another term while `RstAlunni` still holds the rows of the old one, the table name still matches and the pupil is still found, so the window acts on a term the user has left. The fix is to require, before anything else, that the pupil's `tabella` equals `m.NomeClasse` (ignoring case, as the table comparison already does) and that his `termine` equals `m.NrTriQua`. When either differs, the guard gives the existing "another class or term" message. Changing site probably changes those two values as well, so it is covered by the same test.

When the pupil is found, the guard currently records only his position. The sex is what the register is likely to correct while a window is open, and the texts take their endings from it. So on a successful find I also reread `sex` from his row. A missing field should not turn a successful find into a failure, so I catch and ignore the `DbError` in that step.

Windows with their own rows need more than this guard, because their record set can go stale. A pupil deleted through another record set may still be read, and a pupil added may be missed. Repositioning is not enough, so the rows have to be reopened over his table and term. Reusing `RiportaSullAlunnoMostrato` as it stands does not fit either. When the pupil is gone it leaves `rst` where it was, but a window over its own rows must show someone. So I am adding a separate entry point with a three-way result: on his pupil, on another pupil, or refused. When the window shows no pupil, it falls back to the existing guard. When the class or term no longer matches, it refuses and leaves `righe` exactly as it was; the test checks that the record set's identity does not change. Otherwise it opens the rows with `ApriRigheTermine` on `DBValutazioni`. A missing archive is turned into a `DbError`, and a `DbError` while opening produces a message that names the pupil, includes the error text and `esito`, and ends by asking to reopen the window from the menu. The old rows are replaced only after the new ones have opened.

If the pupil is not among the fresh rows, I place `righe` on his old position, clamped to the range 0 to the count minus 1, and name that pupil in the message. An empty class gets its own sentence. The two message texts are moved into helpers so that the wording stays the same in both paths.

I also want a way to read the pupil's stored row by key without moving any shared record set. It returns null when he is gone or on a `DbError`, so a window can probably compare its boxes against what is stored. The header gets the `Rst` alias, the enum and the contracts, and the guard's comment has to mention the menu check and the reread of the sex.

The tests should cover several cases. A term changed while the rows stay behind is refused with the "other class" message. A sex changed in the register shows up after the guard runs. On its own rows, the window refuses when another class is chosen and the rows stay untouched. After another pupil is removed, it finds its own pupil at his new position with the right count and no message. After its own pupil is removed, it lands on the nearest remaining pupil and says so.